The rtkit wrapper's two requests, for realtime scheduling and for a raised nice level, are each written out in full and are nearly identical. Only the method name and the type of the number differ. Fold them together so the message-building logic lives in one place. That keeps future rtkit calls consistent and stops the two from drifting apart. Behaviour on the bus must not change.

Today makeRealtime and makeHighPriority each call dbus_message_new_method_call on kService and kPath and return false if that fails. Each widens the pid_t to a dbus_uint64_t, appends the thread plus one number (a UINT32 priority or an INT32 nice), and finishes with done(send(m)). The duplication is the whole problem. I'll add a small member template, ask, taking the method name, the tid, the D-Bus type code and the value. The two public calls then become one-liners that pass dbus_uint32_t{priority} or dbus_int32_t{nice}. The braced conversion matters because dbus_message_append_args reads through a pointer according to the type code. The C++ type of the value must match DBUS_TYPE_UINT32 or DBUS_TYPE_INT32 exactly, and braces also reject any narrowing.

A template seems better than a variadic wrapper or passing a void pointer, because it keeps the value typed at the call site. The early false return when the message can't be built stays the same. A test should check that each public call produces its method name with a 64-bit thread argument and the right-typed second argument carrying the given value. Both calls must still report success or failure through done.